Exact numeric values lose precision on the way through the ODBC data source. A BIGINT or parameter value beyond about 2^53 comes back changed, because the text is parsed as a double and then cast to a 64-bit integer. Unsigned BIGINT values above the signed 64-bit range cannot be represented at all. Columns declared NUMERIC or DECIMAL are caught only when the driver reports them as Float. Integers, unsigned integers and decimals should come back digit for digit, for both result columns and returned parameter values, because silent rounding corrupts keys and amounts.

Today `valueFromText` sends every numeric kind through `parseNumber`, which yields a double. For Float, BCD, FMTBcd and Currency it returns that double. For everything else it casts it with `static_cast<int64_t>`. So a LargeInt parameter such as 9007199254740993 is rounded before it reaches the integer. An unsigned value above INT64_MAX overflows the cast. When columns are described, only a Float column gets a second look: if `SQL_DESC_TYPE_NAME` contains "numeric" or "decimal" it becomes BCD. A LargeInt column is taken at face value, whether it is signed or unsigned and whatever its declared type.

I want one place that knows how to turn driver text into an exact value per kind, and one place that refines the column kind. I am moving both out of this file into a shared numbers module, so the same rules can be reused and tested on their own. `valueFromText` then asks that module for a value and falls through to its current behaviour when the result is null. Column description widens the check to LargeInt. For LargeInt it also asks `SQLColAttribute` for `SQL_DESC_UNSIGNED`, defaulting to `SQL_FALSE` if the driver does not answer. It passes the kind, the declared type name and the unsigned flag to the helper. An unsigned 64-bit column probably needs to become a decimal kind, since no signed 64-bit integer holds it.

For kinds fetched as text, the buffer width is `size + 4` today, which covers sign and decimal point beside the precision. An unsigned BIGINT reports a size that may not leave room for all 20 digits. Whatever kind it maps to needs a width computed per kind, so I am routing the width through a helper too. Values longer than 1000, or a reported size of 0, still go unbound and are read piecewise, as now.

Tests should pin a signed BIGINT near INT64_MAX and INT64_MIN round-tripping exactly, and an unsigned value above INT64_MAX arriving without overflow. A NUMERIC reported as Float should still become BCD. A parameter whose text does not parse should still fall through to the later branches rather than returning a bogus zero. The bound width should be large enough for the longest signed and unsigned text.